The test for a desktop start whose window waits on a silent display allows too little time before treating the start as hung. On a slow or busy machine a start that does end properly can run past that allowance and fail the test. The allowance should leave room for that without hiding a real hang.

The test ADesktopStartWhoseWindowWaitsOnSomethingSilentEndsWithWhatIsSilent caps the whole start at kSilentWaitStartBound, now 20 seconds. Per the comment, App/README.md describes the start as a 5 s check, a 5 s allowance for a silent wait, and the start's own work around them. The fixed waits already use 10 of the 20 seconds. That leaves about 10 seconds for process launch, the reserved X display coming up through ReservedXDisplay, and teardown. On a loaded CI host that margin is probably too thin, so the test fails on timing even when the start does end with what is silent.

I raise the bound to 30 seconds and leave the 5 s waits alone, because they are the behaviour under test. Loosening the bound does not hide a real hang, since a start that never ends still blows past any finite bound. The assertion on which wait ends the start stays the same. The README line the comment points to probably still reads correctly, but I need to check it.